The bench measures single-file moves, but sorting can now send a picture together with its companions: the raw file and sidecar that share its name, when the companions option is on. That group path has no cost figure. We cannot tell whether sending a photo plus two companions as a group costs much more than the three renames the filesystem has to do anyway. Add a bench row for moving a photo with two companions, planned the way a keypress plans it, and set it against three bare renames. The row should use the same microsecond units and reporting style as the existing move rows.

The moves section of the bench reports timings for single-file work, such as a guarded move against a stat plus rename, and uses AddRow to put each one next to its syscall floor. The session no longer sends one file at a time when companions are on. sendToSlot now builds a plan with makePlan, widens it with planGroup using the shown file's companions, and runs carryOutGroup. The bench never touches that path, so nothing shows what the grouping adds on top of the renames.

I want a new row inside BenchMoves that follows the press exactly. The photo is "f.jpg", and I create "f.CR2" and "f.jpg.xmp" next to it in the mv-a folder by copying the baseline JPEG. I build a Slot pointing at mv-c and use default Options. I call makePlan for f.jpg, then planGroup with the two companion paths, and I plan only once, outside the timed loop. The existing row labelled "the same, the move looking itself" already covers the planning cost. This row is about the sending after the press has done its look, and the label says so.

The comparison is carryOutGroup with Kind::Move and Deletion::ToTrash against three plain ::rename calls over the same encoded paths. I alternate the two sides within each of 2000 iterations and restore with a putBack lambda that renames every file back after each side. That way both sides always start from the same state, and drift affects them equally. carryOutGroup needs a TransferQuestions. Nothing collides here, so I write a small SilentQuestions in an anonymous namespace that returns false to everything. If a question were ever asked, the move would stop instead of overwriting, which would show up in the timings. The encoded paths are computed once so that encoding does not count against the floor. The row reports the two medians with the floor labelled "3 x rename(2)" and passes 1.1 as its fifth argument. What that value does inside AddRow still needs a look, though it is probably a tolerance. At the end I remove the two companion copies so that later sections see the mv-a folder as it was.

I need to include TransferGroup.h for the group plan and functions. Correctness of group moves belongs to the session test, which already checks that companions move, come back on undo, and are deleted with the shown file. The bench only has to keep a measurable row in place.